When another program, such as the Python module, asks for a geometry read, the read still leaves files on disk: the ".orn" scratch copy, the scratch file for other input kinds, the log, and the matrix copies. Such a read should write none of these. The results should stay in the model only, so that the calling program's folders are not littered.

Today readGeometry writes a scratch copy of the input for every kind except Geo. For ".orn" files it calls copyOrn, which opens ScrCh on scratchPath and writes the input, an empty line and the closing remark. For every kind other than Geo and Orn it opens ScrCh on scratchPath and sets r.scratch. In this file I gate both paths on the new Work::writesScratch.

copyOrn can return early, since nothing later needs its copy. The other kinds are different. The reading code probably still writes to ScrCh whenever r.scratch is set. Guarding every one of those writes would scatter checks through the file. Instead I keep the channel open but make it discard everything, using a new FileTable::openDiscard built on fopencookie with a write function that swallows the bytes. Like the other openers, it raises error 55 if the channel is already open.

Other parts need the same gate. TekLog returns early when writesScratch is off. The matrix run reads from MpoNam instead of the scratch copy, skips writing it, and keepFile keeps the matrix in the model only. A test should run a read of each kind with writesScratch off and check that no scratch, log or matrix file appears, while the model contents match a normal read.